The alarm store header still uses the old "C"-prefixed class names: CAlarmStore, CDeviceStore and CPreparedStatement. The rest of the codebase is dropping that prefix, and DataCenter, DeviceStore, PreparedStatement and StatementExecutor now go without it. This header should follow the same unprefixed convention so the names agree everywhere and callers can refer to the alarm store as AlarmStore.

The header forward-declares CDeviceStore and CPreparedStatement and defines CAlarmStore. CAlarmStore holds a shared_ptr to the device store and six prepared-statement members. The project-wide rename removes the "C" prefix, so these forward declarations would name types that no longer exist. CAlarmStore also stays the odd one out among its neighbours. I rename the class to AlarmStore and update everything that spells its own name: Open's return type, the destructor, the deleted copy constructor and copy assignment, and the private default constructor. I also point the forward declarations and the member types at DeviceStore and PreparedStatement. Behaviour does not change. kKeptDays stays 90. The comments are only about behaviour, so they need no edit. The database_ member stays declared before the statement members, so it is still destroyed after them, as its comment says.

I considered keeping a transitional alias such as using CAlarmStore = AlarmStore. I reject it, because the other classes are renamed outright and an alias would keep the old spelling alive. Instead, every use site has to change together with this header: the implementation file's definitions, the tests that call AlarmStore::Open and read AlarmStore::kKeptDays, and any other callers. Those probably include the data center, which still needs a look. The existing tests cover this change. They must compile and still pass the open, prune and lifecycle cases with the new names.